The Metal device checks its driver-bug flags by reading its own first workaround word directly. That ignores the process-wide driver-bug override, which can mark bits and force them on or off. The Metal device should honour that override for HasDriverBug, as other devices do, so forced workarounds actually take effect on Metal.

Right now CMetalDevice::HasDriverBug returns false for bits of 64 or more, and otherwise shifts mDriverWorkarounds[0] right by the bit and tests the low bit. InitCaps does the same by hand for workaround 32 when it picks the wider shader feature word. Neither path looks at the override arrays sHasDriverBugOverride and sDriverBugOverride. So a bit the process forces never reaches Metal. That matters most for bit 32, because the comment says it is never kept in the first set here, which means only the override, or the lack of GPU family 3, can turn 0x7F70 on. TvnDeviceFacts is switching to Vodir3DDeviceInfo::HasDriverBug, so I'll route Metal through the same helper instead of writing a second copy of the masking, and pull in the header.

I keep the existing bit < 64 guard, so Metal still only answers for its first word. A marked bit has to take the override's value even after SetDriverBug sets the device bit. An unmarked bit has to fall back to the device's own bit. Clearing the override has to bring the device value back.

The test should cover three things. Overriding bit 32 should yield feature word 0x7F70. Bit 45, marked with an override of 0, should stay false after SetDriverBug(45, true). Bit 31 should follow SetDriverBug. The test must also reset the override statics before it ends so other tests are unaffected.